The format readers are missing several cases. A one-character range is matched to a hyperlink whenever it merely touches the link, not only when the link's text holds that character. The formatting of footnotes and endnotes cannot be read as one merged result. There is no way to read a frame's size, position, borders, margins, padding or shading. Conversions built on these readers need correct link membership and complete note and frame formatting.

Today ReadFontFormat takes an optional word::Range and uses it for ids 8, 14 and 15. For link membership it treats the range as inside the first link it touches. For a wide range that is fine. For a single character that sits at a link's boundary it gives the wrong answer. I'll add a trailing oneCharacter flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, the character counts as in a link only when the link's text contains it. The test should place a character right next to a link and check the answer with and without the flag.

Next, I'll declare MergeNotesParagraphFormat and MergeNotesFontFormat. These fold every footnote and endnote into one TParagraphInfo or TFontInfo, the same way a mixed selection reports merged values. For frames I'm declaring separate readers for size, position, borders, margins, padding and shading, each filling its own part of TFrameFormat. Separate readers let a caller read only what it needs. I still need to check that word::Frame exposes all of these properties, and that a document with no notes leaves the info untouched.